The wizard's default button captions for Next, Finish and Back are written as Japanese literals inside the wizard control, while other screens hardcode their own text. All user-facing wording should come from one shared place, so it stays consistent and can be changed or checked without touching each widget.

In its constructor, TxWizard fills NextButtonCap, NextButtonFinCap and BackButtonCap only when they are empty, using Japanese string literals. Captions saved with the form still override these, and that behaviour should not change. The other screens are moving their text into the shared document-level texts module: the error list title, the box title, the summary memo, the My Number page and the cancel button. So the wizard should get its defaults from there as well, through texts::NextCaption, FinishCaption and BackCaption, converted with ToQ. That means including app/QtText.h and document/Texts.h.

I keep the isEmpty guards so a stored caption still wins. The header comments that quote the literal captions would go stale, so I reword the two for Next to say what role each plays and drop the one for Back. A test should check that a freshly built wizard has the same three default captions as before. It should also check that a caption assigned before the wizard is constructed is not overwritten.